The shared helper library is still reached through the `vestara` namespace. The other modules also use short names like `calc`, `cmdbars` and `helpfile`. We want one consistent set of descriptive namespaces, with shared helpers under `common`, so the codebase reads uniformly. Every caller must build against the new names with unchanged behaviour.

In this file, `TreatyDateText` formats a stored date through `vestara::FormatDate` with the "DD/MM/CCYY" picture. `RowBackground` trims the status name through `vestara::TrimTrailingSpace` before comparing it against the status constants. Once the shared helpers live in `common`, these qualified calls will no longer resolve. This is a pure rename: the arguments, the empty and `kNoDate` fallbacks to "-", and the colour choices all stay the same. I'm choosing to rename outright rather than keep a `vestara` alias. An alias would leave two spellings in use and defeat the point of making things consistent.

The same qualification change has to reach every other caller: path helpers like `JoinPath`, `ProgramFolder`, `ResolvePath` and `FileExists`; `ModDefinition` and `md()`; `ErrorInfo`, `makeError` and `err`; `Notice` and `MessageIcon`; and `d4field`. It also reaches the modules being renamed (`calc`, `cmdbars`, `helpfile`). Existing tests, such as the info strip test that loads icons via `JoinPath`, should only need their qualifiers updated and should keep passing unchanged. A full build probably catches any call site I miss.